The gateway has no per-caller bounds today. An anonymous caller or an expensive table filter can hold a pooled connection for the full statement timeout, and one caller can run unlimited parallel requests. A client can spread wrong sign-in codes over many addresses, realtime sockets and channels are unbounded, and user metadata can grow until tokens no longer fit in headers. These limits are wanted, each configurable with sensible defaults.

The config struct today knows maxRows, dbPoolSize and statementTimeoutMs, but no per-caller bounds. The one statement timeout applies to every pooled connection, so a slow anonymous read or a heavy filter can tie a connection up as long as a write. Nothing caps how many requests one caller runs at once, how many codes a client address may get wrong across different emails, how many realtime channels or sockets one client opens, or how big a user's metadata grows. The metadata matters because it rides in every access token. I add six integer fields with defaults: a 2000 ms read timeout, 12 concurrent requests, 20 code failures per minute, 20 channels per socket, 50 sockets per client, and 4096 bytes of metadata.

Each field needs a KORVANTA_ environment key and a bounded readInt in the loader. The metadata limit must lie within 256–16384 so a config cannot make tokens unusable. The services then read these fields. The gateway builds rest limits and realtime limits from them, gives realtime its own small pool, and passes the config into currentUser and verifyCode.

Tests should pin down the defaults, rejection of out-of-range values, the 429 once a client reaches the failure count, and the size check on the metadata update.